There is no way to see where GPU time goes in a frame. I want per-frame timing split into named stages (stabilisation, field analysis, the main pass, the composite and so on), so that performance work can target the expensive stage instead of guessing.

AnalysisFields::run currently goes straight from its early-out check into stabilisation_.run, then runs the mask and motion fields, and nothing records how long each part takes. The frame in FXBase::Render gets a diag::FrameScope, and the host-side stages each open a group with diag::beginGroup. Inside the analysis step I need two boundaries. One is Stab, opened before stabilisation. The other is Fields, opened right after effectiveInput_ is produced, so mask_, motion_ and the rest land there. It looks like each beginGroup closes the previous group, with no explicit end, and I should confirm that in PassTiming.

The tricky case is the early return when !complete_ or there is no input. I open Stab before that check on purpose, so the timeline always gets a Stab group, though an early-out frame still never opens Fields. An empty Stab interval is better than missing groups that shift attribution. A test should check that the full frame produces the full ordered group set, that the early-out frame produces it without Fields, and that Clean releases the diagnostics.